Calendar converts local time through the real process environment, with no way to substitute it. Tests and page code therefore cannot give it a controlled environment. Calendar should convert through an environment that its caller supplies and that stays valid for the calendar's lifetime.

Calendar has only an implicit default constructor today. Its make_time and its cached local_day and utc_day entries probably depend on the process-wide TZ and platform calls. Page code is moving toward passing an Env explicitly: collect_chart_data takes one and loads through load_records, and period writers take a ResponseWriter. A Calendar that quietly reaches for global state would be the odd one out. I will give Calendar an explicit constructor that takes an Env& and store it as a reference member, env_. A reference rather than an owned Env keeps it cheap and lets one environment be shared by a whole request. The comment must say that the environment has to outlive the calendar.

Removing the default constructor breaks every existing `Calendar calendar;`. That covers live and batch runs, the load benchmark, and the store, statistics, chart and period tests, so each of those needs process_env() and the env header. The conversion paths inside the calendar still need a look, so that they actually go through env_. A later test with a memory environment should pin down that conversions follow the supplied zone and not the process TZ.